During a running filter session there is no way to see the spectrum of what goes in and what comes out. The wanted outcome is that F2 shows or hides the spectrum in every session. While the spectrum is shown, it should get each filtered block. Showing the spectrum must not change a single byte of any filter's sound.

Today InputFilled prepares the input header, runs ProcessBlock on the input buffer into the output buffer, and then only asks screen.BlockDone() whether to go on. Nothing hands the block's samples to the screen, so a spectrum has nothing to draw from. In PollUser a WM_KEYDOWN becomes ExtendedScanCode(lParam), which returns 0 for any key without the extended flag. F2 has no extended form, so it never reaches screen.KeyDown. I want to keep ExtendedScanCode as it is, since it has a clear meaning and may have other callers. Instead I'll add SessionKeyCode. It returns the extended code when there is one, and otherwise it passes through only a non-extended F2. To test for F2 it masks bits 16..24 with 0x1FF, so the extended bit has to be clear. Letting every non-extended key through would risk keys that screens don't expect, so F2 is the only exception.

For the samples, I'll add a BlockFiltered hook to SessionScreen with an empty default body, called right after ProcessBlock and before BlockDone. That way screens that don't care need no change. FilterScreen feeds the spectrum only while it is shown, and F2 toggles it. The keyboard sources must send F2 non-extended: the Qt source and the terminal decoder's "ESC O Q", "ESC [12~" and "ESC [[B" forms. Tests should pin down two things. A session's output bytes must be identical with F2 pressed, including for a centring. And the spectrum's queue must fill exactly when F2 was pressed once.